The forward benchmark scores decode and prefill against read bandwidth and FMA peak figures measured with the engine's own thread count, all threads running at once. Those baselines are noisy: if one thread gets descheduled, the concurrent FMA figure drops, and the reported percentages come out inflated and inconsistent from run to run. The percentages should instead be relative to stable all-core limits: the full-machine read bandwidth, and the single-core FMA peak multiplied by the core count. The concurrent figures at the engine's thread count should still be printed for reference.

Right now child_main reads the engine thread count from an environment variable, falling back to hardware_concurrency. It then measures read_all with read_bandwidth_gbs(threads, cold_bytes()) and fma_all with fma_peak_all_gflops(threads), and passes both into run_shape. There they are the denominators of the decode GB/s percentage and the prefill GFLOP/s percentage, and each line also prints "(%d threads)". The trouble is the concurrent FMA measurement. One descheduled thread drags the whole aggregate down, so the denominator shrinks and the efficiency looks better than it is. That makes the targets unreliable.

measure_machine_limits already returns a MachineLimits that print_machine_limits prints. I'll use m.read_gbs_all as the bandwidth limit and m.fma_gflops_core * m.threads as the FMA limit. I'm relying on those fields existing and meaning every hardware thread and single-core peak; I should check that measure_machine_limits fills them that way. A single-core measurement scaled by the count is immune to scheduling jitter. It is also a true ceiling, which is what a target should be. I could instead run the concurrent measurement several times and keep the best. That still depends on luck, and it would cost more startup time.

I won't drop the concurrent numbers. They stay useful as a diagnostic, so I'll print them on their own line labelled with the engine's thread count. The all-core line will show the product breakdown, m.threads times fma_gflops_core, so the derivation is visible. In run_shape the percentage strings change to "of the all-core %.1f …" and the "(%d threads)" suffix goes, because the denominator no longer depends on the thread count. The threads variable may still be needed in run_shape to drive the engine, so its signature can stay as it is. A comment at the computation will explain why the concurrent figure isn't used.

One edge case: when the engine runs with fewer threads than the machine has, the percentages will come out lower than before. That is the intended reading, because the figure is efficiency against the whole machine. Another: if m.threads counts hardware threads rather than physical cores, the FMA limit may overstate the peak on SMT machines. The comment says "cores", so I'll check what that field holds. For testing, the useful thing to pin down is that the printed limits equal the MachineLimits values and the product, and that the percentages use exactly those denominators. Timing-based assertions would be too flaky.